The commits we import from a MediaWiki dump don't record where they came from. Nothing ties a commit back to its revision id or page id. Nothing says whether the edit was minor. Nothing says where a redirect page points.

We want each revision's commit to carry a note with these facts, so tools can map commits back to the wiki. We also want an optional address rule under which every user of the dump gets an address no other user shares. Today, distinct wiki users can collapse into one git identity.

Right now the plan turns each revision into a commit in one of two ways. An author taken from the mapping file is used as it is. Anyone else gets a name from git_author_name and an address built by the current rule, or kHiddenUser when revision deletion hid the user. There is no way to ask for addresses that are unique across the whole dump. The store now keeps more: the redirect pages and their targets, user ids, and a kMinorEdit bit packed into rev.deleted. The plan should expose all of that.

For the note, I'll add revision_note(rev). It always writes the mediawiki-revision and mediawiki-page lines, and adds mediawiki-minor when the kMinorEdit bit is set. The redirect line belongs only on the latest revision of a page that is a redirect now, because older revisions may not have been redirects. So the constructor builds latest_of_redirect_ by walking order_ and overwriting by page id, which leaves the last revision in order_ for each page. That only gives the latest revision if order_ really runs in commit order, which I believe it does. I'll skip the walk when redirect_pages is empty. mw_store_redirect already demands that a page be both marked and targeted, so a stale row in the redirect table adds nothing.

Building the target text has a few edges. An interwiki prefix takes precedence and gets a ':'. Otherwise a non-main namespace uses namespace_directory plus ':'. A newline inside the title would break the one-line-per-fact format, so I replace newlines with spaces, then run the result through git_utf8_fixup. The unique rule needs every user of the dump, not just the revisions this history holds. That way the addresses stay stable across partial and continued imports, so I'll build unique_addresses::of_store once in the constructor.

In next_revision, mapped authors still come first, and hidden users still fall through to kHiddenUser. For everyone else under the unique rule, the author name comes from unique_rule_author_name, the email from addresses_, and the committer is the same name with kImporterEmail. kHiddenUser probably has to move somewhere shared, likely alongside the address code, since this file still uses it. Tests should check:
- the note's lines and their order, with and without the minor bit;
- that the redirect line appears only on a redirect's latest revision, with the namespace or interwiki prefixes and newlines flattened;
- that nothing is emitted for a page marked as a redirect that has no target;
- that two users whose ascii addresses would collide get distinct addresses;
- that mapped and hidden users are unaffected.